Opening the screen selection overlay is slower than it should be. The whole dimmed screen gets painted and copied more than once while the window shows, takes focus and grabs the keyboard. Dimming the frozen frame also costs an extra pass. The overlay should paint the full screen exactly once as it opens, and after that repaint only around the selection.

Right now the overlay header declares paintEvent, the mouse and key handlers, and closeEvent. Everything else goes through QWidget's defaults. Showing the window queues an UpdateLater, which repaints the whole widget after the first expose has already painted it. Taking focus also triggers full repaints through the default focusInEvent and focusOutEvent. Nothing the overlay draws depends on focus, so I'll override both focus handlers as no-ops. I'll also override event() to swallow UpdateLater once an m_painted flag shows that the first paint has happened. Selection drags still repaint through update requests, so they're unaffected. Before the first paint, UpdateLater still goes through, so an early expose isn't lost.

Separately, dimmedFrame converts the frame, copies it, and paints a fill over the copy, which is two passes. I'll build a per-channel lookup table from the painter's own dimming of a ramp and write the result in one pass into a freshly allocated image. The tests should pin down three things. The full-screen rect is painted exactly once through focus and keyboard grab, and a later drag paints a small rect. The dimmed output matches the painter's result pixel for pixel, keeps the pixel ratio, and leaves the input frame untouched.